A MaxSideFriction of 9999 (9.999 once English units are read) is the code that asks API RP-2A for its sand limit. Every other rule, and API in clay, takes it as a literal limit of 9999. Inner plug friction and the revised lambda cap also read the raw value. The code should mean "no limit" everywhere except API sand, in both unit systems, so the caps match what the user intends.

In ComputePlugFriction the inner-wall friction at the top and bottom of a segment is capped by soil[Soil::MaxSideFriction] as stored. When the user entered the API code, that cap is 9999 or 9.999, not the NoLimit value a zero in the file turns into. In English units 9.999 ksf is small enough to cut real friction. The same raw read sits in the revised lambda cap, and the code test is tucked in an anonymous namespace with the row limits. So I am making that test public and adding a helper that maps the code to NoLimit and passes any real limit through unchanged. Plug friction, revised lambda and ComputeRowLimits all call the helper. ComputeRowLimits still checks the raw value for API sand, because it writes the API sand limit back into MaxSideFriction.

The local NoLimit in this file now moves to the soil header so the reader and the tests share it. The comment about the API sand limit written back still holds: once API has replaced the code, the helper passes that limit through. A test should pin down both unit systems, that the code in sand and in clay gives NoLimit without API, that API gives the sand table in sand and NoLimit in clay, and that a real limit like 1.5 is kept as given.